Python callers can name outputs by path through values=, ply=, png=, csv=, stats=, range= and size=, but cannot ask for an HTML output. The command line probably already writes one. Python calls should accept html= too, so scripts get the same file the command line produces.

Today OutputRequest carries a path for each output a Python call can name: values, ply, png, csv, stats, plus the picture settings. outputs_from_python takes a pybind11 handle for each of these and for range and size. There is nowhere to put an HTML path, so a Python caller has no way to request it. I'll add an html string to OutputRequest and an html handle to outputs_from_python. I'm putting it last with a default of pybind11::none(), so existing callers keep compiling and an omitted html just means no HTML output. The header comment that lists the keywords needs html= added.

The implementation still needs work. It has to convert the handle the way it converts the other paths. keep_for probably has to make sure the measurement keeps what the HTML writer needs. The bindings must expose the html= keyword and call the same writer the command line uses. A test should check that html= writes the same bytes as the command line for the same mesh and options, and that leaving it out writes nothing.